The emboss filter makes a full copy of the picture before shading it. On large bitmaps this doubles the memory the filter needs, only so that each row can read its untouched neighbours. The square-kernel convolution already avoids a full copy: it saves only the few rows around each block boundary. Emboss should work the same way. It should need only a handful of extra rows per block of work and still run across the processor's cores. Its output must stay the same, including its special handling of the first and last rows.

Today `TEmbossFilter::Apply` builds `TBitmap32 copy(bitmap)` and overwrites the copy's row 0 with row 1 and row h - 1 with row h - 2. It shades the two edge rows serially, then shades the middle rows in parallel through `RunInStripes`, always reading from the copy. `ConvolveSquare` handles the same read-while-rewriting problem differently. It splits the interior rows into between 1 and 16 blocks, copies the 2 × border rows around each inner boundary into a `kept` buffer, and hands `ConvolveRows` a `std::function` that returns either a kept row or the live scan line.

The memory cost comes from emboss reading original rows while the same pass rewrites them in place. Inside one block the rows can be kept in order as the block goes, so only the rows shared with a neighbouring block have to be saved before any block starts. Convolution already does exactly this, but the boundary bookkeeping is private to it. I want to lift it into a shared routine that takes the row range, how far a row reads above and below, and a cost per row. That routine splits the range into blocks, saves the boundary rows, and calls back with a row source. Both filters then use it, and convolution's `std::function` parameter becomes that source type. Writing a second copy of the boundary logic inside emboss would work, but two copies of that logic would drift apart.

For emboss the reach is 2, not 1. Row y is shaded from rows top .. top + 2, where top is `clamp(y - 1, 0, h - 3)`. So the last row reads h - 3, two rows back, and the first row reads up to row 2, two ahead. The whole range 0 .. h goes through the routine, and the edge rows are no longer a serial special case. The remapping of the edge rows moves into reading: a window row of 0 is read as row 1, and h - 1 as h - 2. This still means row 0 is shaded from rows 1, 1, 2 and row h - 1 from h - 3, h - 2, h - 2, and that rows 1 and h - 2 see the substituted neighbour as before. The texture row for `GrayMode == 0` goes through the same remapping, just as it did through the doctored copy.

Within a block, I copy each original row into a five-row ring before the block overwrites it, indexed by `r % 5`. Before shading row y, every row up to `min(h - 1, y + 2)` is loaded. Loading starts at `max(0, y0 - 2)`, so the first rows of a block that lie above y0 come from the row source, which supplies the saved originals of the previous block. Five slots cover y - 2 .. y + 2, which is the widest span any y needs. Row y + 2 has not been written yet when it is loaded, and the boundary rows belong to other blocks, so the source has to serve those.

In convolution nothing else should move. The divisor and size early return, the narrow 16-bit choice and `bitmap.Changed()` stay. The range becomes border .. h - border with reach border, and the cost becomes `int64_t(w) * n * n` per row instead of per block. The `kept` buffer and block arithmetic go away. I still need to check whether `RunInStripes` has other callers before touching it, and whether `<functional>` is still needed here.

Tests should compare the emboss output against a straightforward full-copy reference. They should use heights 3, 4 and 5, where the edge cases overlap, and heights large enough to give several blocks, so that the boundaries fall mid-picture. Both `GrayMode` values should be covered, and images with w or h under 3 must come back untouched. Convolution should likewise be compared with a serial reference for odd n and tall images, with rows near block boundaries checked in particular.